Several test fixtures each repeat the same setup by hand: seeding default settings, applying the control file, loading the sample fix file, and reading a tracks file. The copies can drift apart. The setup should live in one place so every suite gets the same starting state.

RouteStringCommandTest builds an AppContext from RecordingBoxes and a FixedClock. It seeds the defaults, marks the settings read, applies the control file and loads KORVANT_SAMPLE_DAT. It then offers a read() helper that calls MapCommands::readTracks on a file under KORVANT_TEST_DATA/tracks. CityPairTest repeats every step and adds only one line that turns declutter off. I am moving this into a shared test::SampleTracksApp base in support/sampletracksapp.h. It will own boxes, clock, app and read(). RouteStringCommandTest then becomes an empty subclass, and CityPairTest keeps only its constructor line that sets declutter to false. That line runs after the base constructor, which has already applied the control file and loaded the fix file, so it still follows the control file but now comes after the fix load instead of before it.

The window tests have the same repetition in another form. I give PrintingWindow its own readSampleTracks() helper instead of using the new base, because those tests go through MainWindowTest and a different fixture location. While I am in that area, I rename MainWin::readRouteString to applyRouteString, since it draws the route string, not just reads it. No behaviour changes, so the existing tests should pass unchanged.